The benchmark and its helper code draw warnings from the stricter build and lint checks. Bench's constructor default-builds its OpenCL context and then assigns it in the body, instead of initializing it directly. The goal is a warning-free build with unchanged behaviour.

Today the Bench constructor lets `context` be default-constructed in the initializer list. Its body then creates the real context with `cl::Context(device, nullptr, nullptr, nullptr, &status)`, checks `status` against "clCreateContext" and assigns the result. That two-step pattern is what a prefer-member-initializer style check flags. It also leaves a moment when the member holds an empty handle. The status out-parameter is what stops me from writing the construction inline. So I plan to move creation and `check` into a small free function beside `built` that returns the finished context, and call it from the initializer list after `device` and `bytes`.

The queue and `chunk` buffer still use `status` in the body, so that local stays. The initializer list is evaluated in declaration order. I need to confirm that `context` is declared after `device` and `bytes`, or the compiler gives a reorder warning. The argument there is the constructor parameter, so its value is the same either way. A test should check that a bad device still fails with the clCreateContext message and that a normal run still builds its queue and buffer.